There is no way from the command line to confirm that the chip's limits actually set their status bits and ALERT as the chip's rules say, masks included. I want a command that checks this, puts every register back even when interrupted, and reports clear exit statuses.

The command table in this file lists detect, read, write, dump, temps, save, recall, log, diff, export and batch, each with a name, a Command value, an argument spec and help text. Description() documents exit statuses per command, ending with batch. Nothing covers alert behaviour. I'm adding a "check-alerts" entry that takes NoArguments and maps to Command::CheckAlerts. Its summary says that stopping on SIGINT or SIGTERM also restores the registers, because users need to know an interrupt won't leave limits altered. The run path handles it in RunOnChip alongside log, since it needs the clock and stop signals.

Its statuses differ from diff's, so I'm extending the exit-status paragraph. 0 means every step passed or could not be checked. 1 means a failed step, a register not put back, or a cancelled run. 3 means a link failure. A test should confirm that a clean run exits 0 and leaves diff against an earlier save at 0. It should also check that SIGINT midway gives 1, with cancelled true and every register put back. An ignored mask must give 1, and a lost link must give 3.